Several tests in the sharing model suite repeat the same setup almost word for word. Each builds a registered "ann" identity, saves it and tells the fake service about her. Several also build a friend "bob" whose listed key differs from the pinned one. The keyring-waiting tests each declare their own waiting secret store, a shared identity store over it, and a thread pool. The copies make the tests long and easy to let drift apart. I want that shared setup written once, so each test states only what is particular to it. No test should change what it checks.

The fixture already holds a SharingIdentityStore over the in-memory secrets, the FakeSharingService, and the events list. On top of that, four tests open with the same block. One is AfterALockedStartThePinnedContactsHold; the others are the three waiting-keyring tests (WhileTheKeyringWaits..., AModelGone..., and AFriendLinkDuringTheRead...). Each generates "ann", marks her registered, saves her to a store, and adds her user and token to the service. Two of them then copy bob, give him the public key of person("x"), add that copy to the service under "tok-bob", and set it as ann's only friend. The waiting tests also each declare a WaitingSecretStore, a shared_ptr SharingIdentityStore over it, and a local QThreadPool.

I plan to move the store, the shared store and the pool into the fixture as members. I also plan to add two helpers. One registers ann in a given SharingIdentityStore and returns her. The other takes the owner, sets up bob's re-keyed entry as that owner's friend, and returns the original bob as he was pinned. The helper takes the store as a parameter instead of always using the fixture's store, because the locked-start test writes into `store` while the waiting tests write into `*waitingStore`. Returning the identity and the pinned bob lets callers keep the names they assert on. AModelGone and AFriendLink do not need the result, so they just call the helper.

Member order matters. The pool reads through waitingStore, which wraps waiting. Members are destroyed in reverse order of declaration, so declaring `readers` last means the pool is destroyed first. I expect QThreadPool's destructor to wait for its running tasks, so those tasks finish before the stores they use go away. I'll note that in a comment beside the members. Before, each waiting test declared its pool after its stores as locals, which gave the same ordering. The same holds for the model: each test's `model` is a local, so it is destroyed before the fixture's members.

One thing to check is the locked-start test, which loops over nullptr and &readers. With `readers` now a member, `&readers` names the fixture's pool, which is what I want. I need to be sure none of these tests still declares a local `readers` that would shadow the member. Another check concerns WaitingSecretStore: every test now constructs one, and its state, or whatever it blocks on, has to be harmless when a test never uses it. Probably it only blocks inside reads, but I'll confirm that it neither starts threads nor needs to be released to destroy cleanly. The fixture's makeModel already takes a pool and a store, so its signature can stay as it is.

Timing is worth a look too. In the waiting tests, the save into waitingStore happens before the model is made, as before, so the order of service registration relative to model creation does not change. In the locked-start test, ann and bob are still set up before the loop, so both passes see the same service state.

No new test is needed, since this is a refactor. The proof is that the four tests still pass with unchanged assertions. The whole suite should also run cleanly under a thread sanitizer, which would expose a wrong member order as a pool task touching a destroyed store.